A data file whose header reaches far, such as @32767,32767, with a handful of weekly lines makes a view of hundreds of thousands of items. Today the window tries to build and show every line, and `kolven-cli show` builds the whole text as one string before printing it. Both grow very large in memory and time. The window should show a bounded view that says how many items it leaves out and points to `kolven-cli show`, which should still print them all.

Today `DataShow` builds every view item, sorts them all by the list's collation and joins them with CR LF into one `QString`. The window and `kolven-cli show` both use that result. Fourteen weekly lines under a far-reaching header already give about 131,000 items, so the only limit on the view is the header. I am adding two entry points next to `DataShow`. The window gets a view cut to at most `WindowViewLines` (100000) items. When items are dropped, one last always-shown item states the count and names `kolven-cli show`. The CLI gets UTF-8 bytes, one LF after every line including the last, built line by line so no whole-text `QString` exists. Both carry the notice in force after the header and the damaged-header flag, as `ShowResult` does, and the CLI prints `DamagedHeaderMessage` from that flag.

The capped view should spend time only on the items it keeps, so it cannot simply sort everything and truncate. Its order must still match a full sort. A test should pin that against a plain full sort, using texts that differ in case, width, kana, voicing marks and symbols. The bytes path needs a check that it equals the full view text with LF endings. Boundary cases are a view of exactly `maxLines` items, which gets no extra item, and one more than that. The count is `qint64`, so the left-out text should handle large numbers. Edit mode keeps using `DataShow`.